Restoring a message window from a save works by replaying the buffered text. When the window auto-scrolls and the saved text is long, the replay performs many one-line scrolls, and each one moves the whole picture. That makes loading slow for long buffers. Loading should stay quick however many lines scrolled past, and the restored window must still match the live one exactly. That means the same pixels, including ruby on lines that later leave the top, plus the same cursor, state, colour and read position. It must keep matching after further typing.

LoadState replays the saved text by calling Step(true) until readPos_ reaches the saved read position and the current segment is used up. It caps this at 4 * text_.size() + 64 steps. Each glyph goes straight to textImage_.DrawText from DrawChar or from the ruby lambda in PlaceRuby. Each scroll in ScrollOneLine shifts the picture's pixels. With auto-scroll on and a long buffer, the replay shifts the whole image once per line. The work on the pixels grows with line count times area, and most of those pixels are later scrolled away.

The picture is blank when the replay starts, because the clear just happened. So I can hold glyphs in a pending list instead of drawing them, and a scroll only subtracts d from each pending Y. Glyphs whose Y + H + kGlyphMargin is no longer above 0 have left the top and are dropped. The dirty rect's top and bottom get shifted and clamped to AreaHeight() the same way. At the end of LoadState I draw whatever remains. A simpler idea would be to replay without drawing and then redraw only the visible lines. That would mean working out line layout a second time, and it would risk drifting from what Step really does. Deferring at the single draw call keeps the layout code untouched.

Exactness limits where deferral is allowed. A glyph that crosses the bottom edge gets clipped there, and later scrolls move the clipped pixels up. So any glyph whose box plus margin does not fit above textImage_.Height() must flush the pending list and draw directly. The same applies to vertical text, where the cheap shift does not apply, and to characters longer than two bytes, which do not fit the fixed Ch buffer. Once a flush happens, deferral is off for the rest of the replay, and ScrollOneLine falls back to shifting pixels. ScrollOneLine also has to flush before it moves pixels whenever it cannot just shift the pending list. The kGlyphMargin of 4 allows for shadows and outlines below the cell. Because of that margin, a glyph is dropped only when nothing it could paint stays on screen.

I'll add DrawGlyph and FlushDeferred, a small TDeferredGlyph struct, the deferring_ flag and the deferred_ vector, and <vector> in the header. LoadState sets deferring_ before the loop and flushes after it.

The existing mid-typing test becomes one of two cases. The second case turns auto-scroll on and uses a 100-pixel-tall area with a long run of kana. It has ruby near the start, so those lines scroll off, plus a colour change, ruby again, and an [rs,...] tag. It types for 4000 ms so that many scrolls happen. For each case, the restored window must match the live one pixel for pixel over the area, along with cursor, state, colour and read position. It must still match after both windows advance another 1000 ms.